The clock asks the operating system for the machine's time zone on every tick, ten times a second. Under Wine each such call is a round trip to the server, which is wasteful for something that almost never changes. The world clock should keep the machine's zone between ticks. It should still pick up a new zone, or a changed system time, as soon as the system announces one.

Today WorldTime holds a MachineZone reference and fetches Current() inside each conversion. Its header comment says a call costs a fetch of the machine's zone plus a few comparisons. The chosen zone's transitions are already kept per year, so the machine zone fetch is the remaining per-tick cost. I am moving WorldTime onto a MachineZoneCache that wraps the MachineZone and holds the last answer. MachineZoneChanged() calls Forget() on it, and the main window calls that on WM_TIMECHANGE and WM_SETTINGCHANGE, so the cache is dropped whenever the system says something changed. I could instead refetch on a timer or on every hour boundary. But a zone change can happen at any moment, and the system already announces it, so waiting for the notification both costs less and takes effect sooner.

The existing test that moves the machine to UTC-5 now has to call MachineZoneChanged() first, because without it the cached northern zone would still answer. The new test should run 600 ticks a tenth of a second apart. Each tick should convert correctly to Tokyo time, and the fake should count exactly one call. After MachineZoneChanged() the next conversion should bring the count to two. The tooltip relay work in the same window is separate and leaves this logic alone.